The admin tool can create a starter database, check a database folder's record files, or open the sqlite3 shell on one of them. It has no way to back a database up. Today someone who wants a copy has to copy the files by hand. Other workstations may be writing while that happens, so the copied files can show different moments, or a file can be caught halfway through a write. We want a command-line backup that copies a database folder's record files into another folder. The copies should be consistent with one another. The command should then confirm that the result would actually open, and say plainly whether the backup succeeded.

The tool's main function dispatches on the second argument to create-database, check or shell, and otherwise prints usage. checkDatabase runs DatabaseCheck::run on a folder and prints its lines. The store already offers copyFile for a consistent copy of a single file. Copying the files one after another would let each file show a different moment. The store is gaining copySet, which copies open files into a folder under their own names, all at the same moment. A new RecordFileSetCopy helper in shell will drive that over the database's record files and return an outcome with lines and a complete flag. The reason formatting in DatabaseCheck is being made public as DatabaseCheck::reasonOf, probably so the copy helper can report failures the same way.

The new `backup DIR TARGET` command takes exactly four arguments. A backup that would not open is no backup, so after a complete copy I run DatabaseCheck::run on the target folder and print its lines prefixed with "check ". If the copy is incomplete, I skip the check and treat it as failed. A single final line reports "Backup complete" or "Backup FAILED" with the native path of the target, and the exit code follows from it.

The edge cases come before copying. If the target resolves to the database folder itself, copies would overwrite the files being read. So I compare canonical paths and refuse, but only when the folder exists. canonicalPath of a missing path is empty, and two missing paths would otherwise compare equal. Next, the target folder is created with mkpath, and the command refuses if that fails. An existing target is allowed, and since a failed copy leaves the older file in place, rerunning into the same folder is fine. The usage text and the header comment also need the new command.

Tests should pin down a few things. A copy to the same folder is refused, including the same folder reached through a different path spelling. A target that cannot be created is refused. A successful backup passes the check. An incomplete copy reports FAILED and returns Failure without any check lines. And the wrong number of arguments to backup falls through to the usage error.